When the batch runner checks the proof log of a run that proved its goal, any step that cancels a common root symbol is not accepted, because nothing tells the checker which symbols may be cancelled. Proofs that rightly use cancellation should be accepted, but only where the cancellation really follows from the problem. A refused cancellation should be reported with its reason.

Right now, for a proved run, main calls pruefer::ProtokollPruefen(spec, out, true) with no cancellation information. The checker's cancellation rule now asks a Kuerzbarkeit callback with the symbol, its arity and the argument position, and rejects the step as "not established" unless the callback says yes. The runner does not know which symbols a built-in strategy picked. A static list would also trust the prover's own choice. So I pass a lambda that calls pruefer::KuerzbarkeitBelegen(binary, spec, f, arity, position, zeit). This has the binary itself prove the cancellation lemma for that symbol and argument, using the same time limit as the run. An empty string means the lemma is established.

A lemma run is costly, so I cache results in a map keyed by symbol and position for this one problem. The arity comes with the symbol, so it is left out of the key. A refusal's reason goes into refused, which is appended to e.fault only when the check fails, so an explanation is never attached to a passing run. The check stops at the first refused cancellation, so only that one reason is kept, which is enough to show why. I also include <utility> for std::pair. A test should pin down two things: a proof that cancels a genuinely cancellative symbol passes, and one that cancels a non-cancellative symbol fails with the "not established" message and the lemma's reason.